In the diagram program, a second pressure-temperature run in the same session can go wrong when Schreinemakers pruning is on and H2O is the fluid in excess. The first run excludes coe. With the a-x order q, H2O, coe…, coe then takes the number H2O had before H2O was put in excess. The second run should find H2O again, put it in excess and write output that matches the first run line by line, apart from the time stamp, just as a session of its own would. A repeated run must not depend on what the previous run left behind.

The first run puts H2O in excess, which shifts the phases after it down by one, so coe ends up with H2O's old number. Pruning then records coe as an excluded assemblage. My guess is that something from that run survives into the next one: a phase number, an excluded set or the in-excess state. Read in the original order, it would point at H2O, so the second run either loses H2O or excludes the wrong phase. I still need to find exactly which state leaks. The fix should make each run start from the state a new session has, not remap the stale numbers by name. Patching the mapping would only hide this one ordering and leave other leftover state in place.

I don't have a reliable failing case yet, so I start with an end-to-end test that pins down what is wanted. I use a small a-x file in the order q, H2O, coe, ky, sill, and, prl, and a diagram file that asks for a P-T run with fluid present and in excess, setfluid, and doschreinemakers yes. First I run the session once, answering "n". The output should hold exactly one run. It should show "excluded assemblages | coe |" and the line "in excess : H2O". This proves the setup really hits the renumbering case.

Then I rerun the same files, answering "y" and then "n". The output must hold two runs, and each must equal the single fresh run. The runs are split with the runsof helper. I assume it is what keeps the time stamp out of the comparison, but I should check that it does.